Every module that paces playback with timers carries its own copy of the same plumbing. Each one stores the engine's wake-up hook, has its own notify function that calls it, owns a timer-service handle and stops that service by hand. Each also has a helper that bundles its pacing-timer settings. The copies already drift, for example in the handle's name and in how the hook is registered. Transaction creation also takes a time from the caller, so nothing ties it to the clock the expiry sweep measures age on. Modules should share one wake-up and timer-service facility, and transactions should be stamped on the sweep's clock.

Today the module base knows nothing about timers or the engine's wake-up hook. The QXSP backplay code keeps `m_pfnWakeUp` and `m_pWakeUpUser` as atomics and registers them through a member `NPC_F_PVM_QXSP_SetWakeUp`. It has its own `NPC_F_PVM_QXSP_BackplayTimerNotify`, stops `m_hTimerServer` in `NPC_F_PVM_QXSP_StopTimerServer`, and builds an `NPC_S_PVM_DP_PACE_TIMER` in a file-local `paceTimer` helper. HZXM does the same under other names: a free `NPC_F_PVM_DP_HZXM_SetWakeUp`, `NPC_F_PVM_HZXM_PlayTimerNotify`, a handle called `m_pTimerServer`, and its own `paceTimer`. The two pieces of logic are identical apart from the pacing timer's service granularity (QXSP `kTimerGranularity`, HZXM 0), and otherwise only the spellings differ. A third module would copy them again.

I'll move all of this into `NPC_C_PVM_DP_ModuleCore`. That means the two atomics and one handle `m_hTimerServer`, plus `WakeUpEngine` and a static `WakeUpNotify` that fits `NPC_F_SYS_TIMER_NOTIFY` with the module as user. It also means `StartTimerService` and `StopTimerService`, and a `PaceTimer` member that fills in the shared fields itself: the service handle, the manual-ticks flag, the notify function and `this`. The caller supplies only what differs: the name heading failure lines, the granularity, the tick capacity, and pointers to its own tick queue, timer id and interval. `m_bManualTicks` moves into the base too, since `PaceTimer` needs it. I considered keeping per-module helpers and only sharing the notify function. But the service handle and its shutdown are part of the same lifecycle, so splitting them would leave each module to get the order right.

Registration becomes one free function, `NPC_F_PVM_DP_SetWakeUp`, which any module on the base can hand to the record's `pfnSetWakeUp`. It is a friend so it can reach the private atomics. It ignores a null module. It stores the user before the function, while the reader loads the function and then the user. That way a caller on the service thread that sees the function also sees its user. `WakeUpEngine` does nothing while no hook is set, and `WakeUpNotify` ignores a null self. Locking is unnecessary beyond those atomics, because everything else stays on the work thread. The header comment about threads has to say so.

`StopTimerService` is safe to call twice, because it nulls the handle. I'll call it from `CoreUninit` and again from the destructor, so a module torn down without uninit does not leak the service's threads. It relies on the timers being killed first, which happens because their records go before it. The granularity argument keeps both current behaviours. QXSP passes `kTimerGranularity` so the service starts on first use. HZXM passes 0, meaning no timer without a running service, so HZXM probably has to call `StartTimerService` from its init; that call site still needs a look. The HZXM and QXSP bodies shrink to `PaceTimer(...)` calls, and their old members and declarations in their headers go away.

For transactions, `CreateTrans` currently takes `now` from the caller and stores it in `tCreateTime`. The comments still say wall seconds, while `SweepTrans(now)` is what measures age. I'll drop the parameter and have `CreateTrans` read `NowMono()`, so the stamp always matches the monotonic clock the sweep should be given. The `tCreateTime`, `tConnStateTime`, `tLoginStateTime` and `tLastBeatSend` comments change to monotonic seconds. Every `CreateTrans` caller in the modules, such as the QXSP playback-by-timesect order, loses its last argument. I still need to check that each `SweepTrans` caller passes `NowMono` rather than wall time.

Tests should check that a registered hook fires when `WakeUpNotify` runs and that nothing happens with no hook or a null module. With manual ticks set, no service should start. After uninit the handle is null, and a second stop is harmless. A transaction's `tCreateTime` equals the operation's `NowMono`. It is freed by a sweep once it passes the record's expiry, counting in monotonic seconds.